Opening or closing a patch takes the engine lock, and while it is held the audio thread skips ticks and the output cuts to silence abruptly, which clicks. Loading or unloading a patch during playback should fade the sound out and back in smoothly, without the audio thread contending for the lock.

Today `openFileNamed` calls `libpd_openfile` and `closeFile` calls `libpd_closefile`, and both take the engine lock. Meanwhile the audio thread finds the lock held and renders silent ticks, counted as skipped. The sound drops to zero mid-buffer and comes back just as suddenly. `PdBase` now provides a `LoadPause` guard that asks the audio thread to fade out over one tick, stay silent without fighting for the lock, and fade back in over one tick afterwards. The fix is to put a `LoadPause` on the stack just before each libpd call, so the pause lasts as long as the lock is held. In the open path I place it after the cheap `is_regular_file` check, so a missing file costs no fade. In `closeFile` I place it after the early return for a handle with no patch.

The header comment needs to say that open and close fade the sound, and that a part which plays now and then should keep its patch open rather than reopening it. The test should play audio on a separate thread while a patch loads. It should check three things: the left channel ramps to zero over one tick, it stays silent with no ticks counted as skipped, and it ramps back in over one tick.